A few one-line member functions in the collection and iterator header, the heap iterator factories and CurrentItem, run well past the line length the rest of the code keeps. They should be wrapped to match the surrounding style, with no change in behaviour, so they are easier to read and review.

CreateForwardIterator and CreateBackwardIterator each put a long templated return type and a `new` expression on one line. CurrentItem in the iterator base puts a ternary with a static_cast on one line. That is far longer than the short neighbours such as Add, Clear and Count. Nothing is broken. These lines are simply the ones a formatter with a column limit would flag, and other code is being added alongside that probably follows that limit.

I will keep every body exactly as it is and only move each onto its own line inside braces. I will not split the ternary into an if/else, and I will not alias the iterator types to shorten them. Either of those would be a real edit posing as formatting, and it would make the diff harder to check. Virtual-ness, ownership (the caller still calls Release) and the negative-position case returning a default Item all stay the same. No test is needed beyond the existing build and suite still passing.